Every time a picture file is opened, the engine reads the whole file, decodes it and uploads a new texture, even when another live image already holds that same file. Scenes that show one picture in many places pay that cost again for each copy and keep duplicate textures in memory. Images made from the same file should reuse one already-loaded texture. Drawing should look the same, and destroying one image must not break the others.

Today `Image_low::CreateFromFile` checks the file size against `MaxPictureFileBytes`, reads every byte, and calls `LoadBytes` on a `RenderImage` that the image owns through a `unique_ptr`. It then asks for the padded texture size. Nothing links two images of the same file, so every one decodes and uploads on its own. To share one texture, ownership has to become shared. I'll make `image_` a `shared_ptr`, and `CRender::DeferDestroy` and its `deferred_` list must take `shared_ptr` too, so the destructor's deferred hand-off still compiles. A destroyed image then only drops its reference, and the texture survives while any other image or the render queue still holds it. I'll put the registry in a new PictureShare header. It maps a key built from `file.GetName()` to the image plus the file's width and height. On a hit with a valid image I copy those sizes, read the texture size from the shared `RenderImage`, and skip the read entirely. On a miss I load as before and register the result only after `LoadBytes` succeeds, so failed loads never get shared.

I need to check what the registry holds. If it keeps a strong reference, textures never free; a weak reference would suit better, and the `IsValid` check covers stale entries. Normalising the key, for example case and path separators, is the registry's job. Tests should cover: two loads of one file yield one texture and the right sizes; destroying one leaves the other drawable; a failed load is not cached.